The instrument list has no way to show which instrument is currently active, apart from its checked selection. Users want the current instrument's row visibly highlighted, so they can tell at a glance which symbol they are viewing or editing.

Right now InstrumentList keeps a selection string, set via setSelection, which calls update() on change. paintRow draws the symbol and other text, plus a check mark when the row is checked. Nothing marks a separate "current" item, so an outside view cannot make the active instrument stand out. I am adding a member m_current and a setter that mirrors setSelection: it returns early when the value is unchanged, so there are no needless repaints, and otherwise stores the symbol and calls update().

In paintRow, before any text is drawn, I fill the whole row (x from 0 to width(), item.top with item.height) with the palette's selection brush, so the text paints over it. I guard on an empty m_current so that a blank symbol never matches. Callers that track the active instrument still need a look so they call the setter. A test should check that a repeated value does not trigger a repaint, and that only the matching row gets filled.